In the results view, changing the reader's display font does not redraw the verse already on show, and the font the program reports back can be the skin's font rather than the one the reader chose. An empty search result also leaves the previous verse, its commentary and its details on screen. The chosen font should take effect at once and be what the view reports, and an empty result should show nothing.

Today displayFont() returns Text1->font(), and RenderSelectedVerse also reads Text1's font. Text1 is a hidden QLineEdit, so once the skin styles it, its font can report the skin's font instead of the reader's choice. setDisplayFont only sets Text1's font, so the verse page rendered with the old font stays until another row is picked. I will keep the chosen font in a member, m_displayFont, and have both displayFont() and RenderSelectedVerse read it. setDisplayFont will store it, still set it on Text1, and re-render when verseShown() is true. Redrawing only when a verse is shown avoids drawing a blank or stale page.

clearShownVerse currently only clears Text1. It should also clear the colouring index and the commentary, write an empty HTML page, and blank the detail labels. selectFirstResult calls it when the list is empty. Tests should check that displayFont() returns the font that was set, that a verse on show is redrawn in the new font, and that an empty result clears the view, the commentary and the detail fields.